Controller snapshots can be restored only by reading them into a DOM first. That is slow, and it does not follow the strict single-pass rules that the files themselves are read with. Restoring a controller from in-memory text should use the same strict, one-pass XML reading as files do, and should report why the text was refused.

Today readStream is the only strict streaming reader. It loads the file into bytes and runs AttributeScan::check on them. It then builds a QXmlStreamReader, reads the prolog, hands the root to body and checks the unread rest with readRest. Every step is tied to a path: failures are logged with the file name and turned into translated "File not open!" or "Dom document not open!" texts. Snapshot text already in memory has no way in, so VyxItem falls back to loadFromXml with a QDomElement.

I plan to split the byte-level part into readBytes(bytes, body, reason). It returns a bool and puts the English position-plus-error text into reason. readStream then only reads the file and, on failure, logs the reason, copies it to parseError and returns the same texts as now. The attribute-scan failure and the parse failure now share one path in readStream, so both are logged the same way.

On top of readBytes, VyxItem gets readSnapshot and applySnapshot. readSnapshot rejects text whose root is not "VYX" and leaves the snapshot empty on failure.

Tests should check the following. A snapshot round-trip keeps every role, including floats that need full precision. Malformed text, or text whose root is not VYX, changes nothing. readStream still reports "line L, column C: " in parseError.